The song-clock benchmark measures how well the scoring clock tracks the video's sound track. But the game screen now gives the HUD its own clock to draw with, separate from the one scoring keeps. As things stand, nothing checks that the HUD's clock agrees with what the listener hears. We want the benchmark to record that clock every frame. It should report how far the clock sits from the sound track at presentation, as a p99 and a share within one 60 Hz frame, next to the existing figures. That way a before/after run can show whether the drawn lyrics and ball stay in step with the music.

Today the benchmark keeps a FrameRecord per frame. Each record holds the song state, the scoring clock from GameScoring::GetTime(), the movie's clock before and after the frame, the device time, and the picture time. BM_SongClockVsSoundTrack then builds several series from these records: the scoring clock against the sound track at the frame's end and start, the device, the picture, a centred variant, and the sound track's own continuity. The scoring-clock series are reduced with Figures into a within-frame share and a p99, and go into the counters and the printed summary line.

The game screen now carries a DrawingSongClock that the HUD draws with, while scoring keeps the VideoSongClock. The HUD session's Time() is now "the song clock to draw with". That means what the player sees can differ from the scoring clock, and none of the current series looks at it. The motivation for a separate drawing clock is probably the video's new GetSoundTime, which runs evenly where GetTime steps by whole pictures. Its value only shows if we measure the drawing clock against the music directly.

I'll add a double drawClock field to FrameRecord, defaulting to 0. Record fills it from game.GetDrawingClock().Time(), the accessor the screen exposes. The read has to come before the early return for states other than playing or an unready HUD. Otherwise frames outside play would keep the default, and the loop that only gathers playing frames could pick up stale zeros. Reading it next to songClock keeps both taken at the same moment.

In the loop, the new drawing series is drawClock minus (musicEnd minus kVideoTimeOffset). That is the same reference the end-of-frame scoring comparison uses: the movie's clock at presentation, shifted into song time. I'll use musicEnd rather than musicStart because the HUD is drawn for the picture that is about to be presented. Keeping the same reference as diffEnd also means the two figures can be compared directly: how much the drawing clock improves on the scoring clock. I'll push it in the same place as continuous, so it shares the frames' filtering and its samples line up with the `at` vector that Figures takes.

The outputs are drawing_within_frame and drawing_abs_p99_ms as counters, plus a clause in the printf. The format arguments must be inserted in the same position as the text, after the continuous figures and before the load pair. A mismatch there would silently print wrong numbers, so I'll count specifiers against arguments.

A test run should confirm a few things. The drawing series has as many samples as the others. Its values sit near the scoring clock's when the drawing clock falls back to the scoring time, for a movie without a sound track where GetSoundTime is negative. And the new counters appear in the benchmark output. Whether DrawingSongClock::Time() returns double or float still needs a look. The field is a double either way, so nothing is lost.